The cost study's test builds tables that sleep a known time per operation and then checks the timings the study records. On a busy machine those sleeps overrun, so the check can only use loose bounds and can still fail. The study's arithmetic should be checkable exactly, whatever the machine is doing.

Right now `table_study::lockstep` times each part by reading `std::chrono::steady_clock` around `work`. The test's `sleeping_table` calls `sleep_for` a fixed number of milliseconds per part. So the test can only assert that each part took at least the sleep time, plus a median bound a bit above it. Even those checks are fragile, because a sleep can run long under load. The cause is that the study reads the real clock directly. I'll let the study take its clock the same way it already takes its tables through `lane_factory`. The constructor gets a clock parameter that returns nanoseconds from a fixed start, stored in `now_` and defaulting to a steady-clock function. Only the constructor with its header default and `now_` member, the new `nanosecond_clock` and `steady_ns`, and the `lockstep` timing change. A `double` of nanoseconds measured from a static start stays exact for a long time, so one plain function type is enough.

The test's table then advances a global nanosecond counter by its per-part cost instead of sleeping. The test passes that counter's reader as the clock. Each recorded part should then equal the expected nanoseconds exactly, including zero for the "none" hash. The ratios and marks should come out as the case lists. Budget checks now run against the fake clock too, so the 1e10 budget must still never trip.